A formula evaluation can take unbounded time and memory. The only guard today is the nesting limit on reductions. A formula that stays shallow but keeps growing its own text still runs on, and the evaluator holds and rescans more and more bytes. Examples are repeated concatenation of ever longer strings, or calls whose expansions are put back into the text to be read again. Evaluation should stop with a clear error once one call has rewritten too much formula text, and ordinary formulas should behave as before. The cache of translated formulas should also stop holding on to arbitrarily large texts.

Right now `enter` counts reductions against `nesting_limit()` and throws a stack-overflow error past it. That bounds depth but not breadth or size. `evaluate_text` loops while the text starts with "(". On each pass it resolves a conditional or finds the innermost group by searching the whole text. `reduce_groups_in_one_pass` appends call text or the literal of a reduced group to `out`, or pushes a call back onto `unread`. The `cat` branch of `reduce_operators_in_one_sweep` appends `b`'s text onto `a`. `reduce_operators_stepwise` walks tokens over the whole content again and again. None of this is charged anywhere. A formula can double a string a few dozen times, or make the evaluator rescan a long text once per group, and stay well inside the depth limit.

A cap on string length alone would not help. Moderately long text rescanned thousands of times is just as costly. The reduction count also does not measure bytes. So I charge the scope for the bytes each step is about to touch: the text length on entering a reduction, at each pass and conditional in `evaluate_text`, per sweep and per stepwise token, and the bytes about to be appended. The charge goes in before the append or scan, so the error is raised before the text grows further. The new work-limit error's message speaks of more than 256 MiB of formula text rewritten in one call. In `reduce_groups_in_one_pass` I build the literal once, charge its length, then append it, so `literal_text` is not computed twice.

The budget has to be per call. I still need to check where the scope's counter starts and that it is reset for each top-level evaluation, so separate calls don't add up. The translation cache is the other memory sink. `translated` should not keep texts bigger than its size limit, and each shard should track its bytes and clear itself past a byte cap, not only past an entry count. A failure to allocate while caching stays harmless.

Tests should cover three cases. A formula that grows a string by repeated concatenation must raise the work-limit error instead of running on. Nested or long but ordinary formulas must give the same results as before. Running many moderate formulas in a row must not trip the limit through a counter carried over between calls.